The NTFS and FAT geometry readers each begin with the same code: they clear the cluster and sector counts, probe the boot sector, and keep private copies of the 32-bit wrap helpers. Keep that opening in one shared place so the two readers cannot drift apart.

ReadNtfsGeometry currently zeroes SectorsPerCluster, BytesPerCluster, TotalSectors and MftStartCluster, then calls ProbeBootSector. The FAT reader zeroes the same three common fields and probes the same way. Both files also define identical Wrap and Bits helpers in an anonymous namespace, and both include SectorReader and VolumeGeometry directly. I want one shared helper that takes the geometry and the boot buffer, resets the common fields, and probes the sector. Each reader then keeps only its own parsing. MftStartCluster is NTFS-only, so it stays reset locally before the shared call.

The shared header has to provide whatever the NTFS code still uses: VolumeGeometry and Geometry(), and probably Wrap and Bits. I need to check that the rest of the file still compiles once the local copies and direct includes are gone.

One ordering rule matters. The helper must clear the fields before probing, so a failed probe still leaves them zero, as it does today.

Tests should pin down three things:
- after a failed probe, the common fields and MftStartCluster read zero;
- a valid NTFS boot sector yields the same geometry as before;
- a BytesPerSector below 512 is still rejected.